Type lookups in ExprGetTypeEntry run on every type walk, and each call asks the current environment up to three separate times: whether the request is COBOL, what is cached, and what was created. I want that done in one question to the environment, with the same answers and the same trace output, because this path is hot.

Right now ExprGetTypeEntry calls CurrentEnvironment::isCobol, then cachedTypeEntry outside COBOL, then createdTypeEntry when nothing is cached. Each of these probably looks up the current EvaluationEnvironment again. Since every type walk passes through here, I'll add one call, heldTypeEntry(index), that finds the environment once. It returns a small struct holding the cobol flag, the cached entry and the created entry. I'm keeping the three old functions in place and not trying to fold caching into some other layer, because other callers still use them, and the header comment promises the same answers they give.

The semantics must match the old flow exactly. In COBOL the cache is skipped, so cached stays null and created is looked up. Outside COBOL, a cache hit returns early and the created lookup is never made. That is why created is only filled when cached is null. When there is no environment, cobol comes from currentEnvironmentState and both entries are null. I still need to check that isCobol answers the same way in that case. Both trace lines keep their text and now read from the struct. Tests should pin down four cases: a COBOL request, a non-COBOL cache hit, a created-type index, and an index that is neither cached nor created. Each should return what the old code returned.